GetCells orders cells whose texts are too long for their sort slot by comparing the whole texts, but that comparison always collates by locale, even when the list asked for plain code order or no case folding. Long texts can then sort differently from short ones. The comparison should follow the list's own options.

When a text cell doesn't fit its key slot, GetCells marks the record with Flags[0] set to the fixed CellsSortKeyText, which is SortText | SortLocale. The record's Locale is set, and the whole text is kept for the tie-break. The slot key itself is made with the list's options, probably keyFlags, which is derived from the caller's flags. So the two parts of one comparison can disagree. The prefix is compared in code order or case-sensitively, but ties beyond it are settled by locale collation. The result is that cells whose texts share a long prefix can come out in an order the caller did not ask for.

I'll drop the constant and set Flags[0] to SortText | keyFlags, cast to uint8_t. That way the whole-text compare folds and collates only when the slot keys did. Forcing SortLocale off would only move the mismatch to the other case, so that is not the fix. I still need to check that keyFlags carries only bits that fit and mean the same in Flags. The other key-text work orders surrogate pairs by code point on 16-bit builds, so the tie-break should agree with that too.

A test should use two texts with the same prefix longer than the slot that differ only later. It should check that case and code order follow the requested flags, and include a U+FFFF vs U+10000 pair.